A series run from the command line can write the usual slice files, but it cannot write the HDF5 volume that the interactive sequence now produces. The wanted behaviour is that `--hdf5` on a series gives each data set its volume file next to that set's other output. Sets done in blocks by tasks should end up with one joined file per set, and the series should get a master file over the energies that finished. A set whose volume is missing should not count as already done, so a rerun fills it in.

Today `planJobs` copies the shared options into each job: patterns, tag, I0 file. `hdf5` goes through unchanged, so every set would aim at the same volume path. I will set `job.options.hdf5` to `setVolumePath(job.options)` whenever `options_.hdf5` is set. That gives each set NAME-TAG.h5 in its own folder, including the energy sub-folders of its tag. Resuming has the same gap. `completeBefore` ends by checking that every file from `outputFiles(block)` exists with nonzero size, so a set whose slices are on disk but whose volume is missing counts as complete. I will AND that check with `volumePresent(job, block)`, which looks for the block's file, or the set's own file or every block's.

The bigger part is the end of `runSeries`. Block files written by tasks have to be joined, and the series master file should cover only the sets that really finished. So I will keep a `std::vector<bool> done` indexed by job, using the job's position in `jobs_`. A set found complete in the manifest counts as done even when its line is skipped with `continue`. Otherwise the set takes `entry.done()`. After the loop, `finishVolumes(done)` runs except under `guessOnly`, and a failure raises the status to at least 1. I considered writing the master after each set, as the GUI controller does. That would rewrite the file many times, and it cannot join block files until all the blocks exist, so one pass at the end fits better.

There are edge cases to cover. A series mixing sets done before and sets done now should list both in the master. Without `--hdf5`, `finishVolumes` should probably do nothing and succeed; I still need to check that in seriesvolume.cpp. Tests should pin down that a missing volume makes `completeBefore` false, that a failed set is left out of the master, that block files join into one per set, and that `guessOnly` writes no volumes.